On x86 processors that have SSE but not SSE2, such as the Pentium III and Athlon XP, the pixel conversion and row-marking paths drop all the way to the scalar reference code. Only SSE2 machines get a vectorised path. These older machines are exactly the ones where the scalar path hurts most. We want them to get a faster SIMD path for converting frames to and from the working format and for marking rows. Its output must be bit-identical to the reference. SSE2 machines and non-x86 builds should keep behaving as they do now.

Today `SelectedKernel` asks `platform::Cpu()` only about `sse2`. It returns `Kernel::kSse2` when that flag is set and `Kernel::kScalar` otherwise, and non-x86 builds always get the scalar kernel. The three dispatchers `ConvertToWorking`, `ConvertFromWorking` and `MarkRow` each make a two-way if/else on that result. A processor with SSE but no SSE2 is treated exactly like one with no SIMD at all, even though it has MMX plus the integer extensions that SSE brought, `pshufw` among them. That is enough to process pixel pairs in parallel.

I'm adding a middle tier, `Kernel::kMmx`, and ordering the enum scalar, MMX, SSE2. In `SelectedKernel` I read `platform::Cpu()` once into a reference and test `sse2` first, then `sse`. I gate on `sse` rather than on an MMX flag because the kernels use `pshufw`, and every SSE processor has MMX. The header comment will say the MMX versions may only be called when `sse` holds. I considered keeping the if/else chains and nesting a second test. A switch over the kernel reads better and scales if another tier appears. Anything other than SSE2 or MMX falls to the scalar reference in the `default` arm.

The MMX kernels themselves live elsewhere: `ConvertToWorkingMmx`, `ConvertFromWorkingMmx` and `MarkRowMmx`. They must leave the x87 registers empty, which means `emms` before returning, or later float code breaks. On non-x86 builds they forward to the references. For marking rows, the shared helpers `PositivePart`, `NegativePart` and `GroupWord` let both SIMD paths apply signed deltas using unsigned saturating add and subtract. That matters because MMX has no signed-byte saturating add that matches the reference clamping. `SelectedKernel` is still decided on each call, and I leave it that way.

Tests should run the MMX kernels directly against the scalar references on many formats, line ranges and odd widths, and compare buffers byte for byte. The mark tests need colours whose deltas are positive, negative and zero so that clamping at 0 and 255 is exercised. The tests also need a check that the x87 state is clean afterwards, which probably means a floating-point computation after the call. They can only run where `sse` is reported.